The pack case file accepts any directive without checking, so a misspelled key in a pack case passes silently. Its keys also differ from the other case files: `status` where others say `exit`, and a separate `linux-only` flag. I want pack cases checked against a declared vocabulary and the keys made consistent.

The `kDirectives` table lists each directive name and the case files that may use it, and `Reads(name, driver)` answers whether a driver accepts a name. The pack test still reads its data through the unchecked `ReadCases`. Once it goes through `ReadCaseFile` with `kPackCases`, every key in the pack case data has to be listed here. That includes the policy keys the pack rows already use. I believe `allow`, `strict`, `exe`, `exclude` and `left-out` feed `RowPolicy`, but I still need to check that. Without entries for them, every row that uses them would be rejected. I am also dropping the pack-only `status` and `linux-only`. The test will read `exit` and the host-matched `only` in their place, so it does not need special names of its own.

Before I do this, I need to confirm that `exit` and `only` are already entries that apply to pack cases. If they are not, they need adding. The data file has to be rewritten too: `status:` becomes `exit:`, and `linux-only` becomes an `only:` whose value matches what `HostName()` returns on Linux. Rows that used to be checked only on Linux must still be skipped on Windows. In the same pass, the `sources` check becomes mandatory, with `?` as the opt-out, so rows that leave out `sources` need a look. A good test is that a misspelled directive in a pack case makes reading fail.